The tray tooltip and the stocks menu need a holdings summary line: market value, profit or loss with a percentage, and the change from the previous day. The number formatting today only handles whole 64-bit integers. These totals must be written exactly, however large they get, and grouped in threes like the other figures. Percentages need one decimal place, as in "+7.1%". Gains need an explicit plus sign so the summary reads like the existing change column. Otherwise the totals could be clipped, rounded or shown inconsistently.

Today every figure goes through `grouped(int64_t, Pattern)`. It picks one of three UTS #35 patterns: plain ",###", or "+,###" and "-,###" with the sign as a literal prefix. That is enough for prices, changes and volumes, but it is tied to `int64_t`. A holdings total is shares times price summed over lines, and costs can carry a fraction such as 1400.5. I don't want that arithmetic squeezed into an integer or a double just to print it. The caller can already hold the exact decimal as text, and ICU's `DecimalFormat` can format an `icu::StringPiece` as an exact decimal. So I'll hand it the digits directly.

To keep the sign handling the same as the existing patterns, I'll strip a leading '-' myself and choose a literal-prefix pattern. That is minus for negatives, plus when `withSign` is set (so zero and above get "+"), and the bare pattern otherwise. For fractions I'll add three parallel patterns on ",##0.0". Adding a fixed offset to the sign choice then gives the tenths variant. The "0" before the point makes a value under one read "0.5" and not ".5". The header will promise at most one decimal place, because the pattern would round anything longer. If ICU has no formatter for the thread or reports failure, I'll fall back to the unformatted digits instead of an empty string. The header gains the `QByteArray` include and the declaration for `QuoteFormat::decimal`.

Tests should pin down several cases. A negative of seven digits should group as "-1,234,567". A value beyond the `int64_t` range should keep every digit. "4.1" with a sign should become "+4.1". Zero with `withSign` should get a plus. A fraction under one should keep its leading zero. The summary test through the status controller then checks the assembled line.